Saving a file atomically has three gaps. First, a file whose name is already near the longest the file system allows cannot be saved, because the temporary name grows from the target's name. Second, a save that crashes part-way leaves a visible stray file beside the user's files. Third, the save reports success before the replacement is durable on disk. Any name the file system accepts should be writable, and a crash should leave nothing the user sees. A save should count as done only once it will survive a power cut, and otherwise report the system's reason.

Today `writeFileAtomically` resolves links to the final target. It has `TemporaryFile::create` open "<target>.XXXXXX" with O_EXCL, writes and syncs the bytes, closes the file and renames it over the target. The temporary name is the target plus seven characters. So when the target's last component is already at or near the file system's name limit, the open fails with a name-too-long error, and the user cannot save under a name the system was happy to create. Because that name is the target's name with a suffix, a save killed between creation and rename also leaves "picture.ico.aB3xYz" in plain sight in every file list.

The fix for both is to stop deriving the temporary name from the target. I want `create` to take the folder and build "<folder>/.vg-" plus six random letters. That name is short whatever the target's length, and the leading dot hides it from ordinary listings. It must stay in the same folder as the target, not in a temp directory, because the rename has to stay within one file system to be atomic. The folder comes from a small helper over the encoded path. A bare name gives ".", and a file directly under the root gives "/" rather than an empty string, because `left` would give the whole name in the first case and "" in the second.

The durability gap is separate. fsync on the file makes its bytes durable, but the rename is an entry in the folder, and it only reaches the disk when the folder itself is synced. So after `renameTo` I open the folder with O_RDONLY | O_DIRECTORY and fsync it, retrying open and fsync on EINTR. Some file systems refuse to sync a directory with EINVAL. There is no later moment when the rename would be any safer there, so I treat that as success rather than failing every save on such a mount. Any other errno goes back through `failure`, so the caller gets the system's text.

One consequence needs to be stated plainly. If the folder sync fails, the rename has already happened, so the new bytes are in place and no temporary file remains. The save is still reported as failed, since it is not known to last. Messages from this path come from `systemErrorText`. The open paths need the same text for files that exist but cannot be read, so I move it out of this file into its own platform header, which the tests include as well. That also lets this file drop <cstring>. The remaining "No file name" string is the one English message among the French ones the user sees, so it becomes "Aucun nom de fichier".

Tests should pin down three things. With the failing-disk library refusing the folder sync, the result is not ok and its text equals `systemErrorText(EIO)`. In the same case the file holds the new bytes, and a listing that includes hidden files shows only the target. A child process killed by the file-size limit mid-write leaves the old file byte for byte and nothing in a normal listing. Counting hidden files it leaves exactly two entries, and the leftover name is short. A save to a name at the maximum length should succeed.

Callers that open the old file, such as the recent-files and open-dialog paths, probably want the same reason text, and they still need a look to confirm they use the moved function.